Today JSON can only be parsed from text already held in memory. Callers with JSON on disk, such as the action-command files, or behind some other data reader have to load the whole thing into one buffer first. I want JSON parsed straight from any data reader and from a file location, giving back "no value" when there is none. The in-memory entry point should keep working.

Right now JSONParser is a standalone class with its own Begin, Receive and End. Its LengthWith has a signature no framework calls. ParseJSONText builds a JSONValueMaker, drives the parser by hand over one TextRange, and returns the result. The parser already copes with input split anywhere, even inside a number, literal or escape, so streaming is really a question of plumbing. I'll make JSONParser a UTextReceiver<UTF8>. That means Begin takes a UTF8 argument, defaulted so the existing bare Begin() calls still compile, Receive and End become overrides, and the two-argument LengthWith becomes an override that returns 0. Then the parser can sit behind a TextEncodingDataLabeller<UTF8>, and PumpReaderToReceiver can feed it. I prefer this to writing a second reading loop by hand, because the pump stays the one place where reader-to-receiver logic lives.

ParseJSON(DataReader&) becomes the core. ParseJSONFile opens a FileReadingPath and a FileReader, and ParseJSONText just wraps its range in a ConstDataReader, so all three share one path. The depth limit and InvalidJSON on truncated input should behave the same whichever way the text arrives. Tests should pin that down: feed a file and a tiny-chunk reader, check they give the same tree as the text path, and check that unterminated input still throws.